The corpus benchmark for mimewords runs only with default options, so it measures a single code path. I want it to also measure the case where every mail goes through the MIME parser, including the simplest messages. That way both paths are tracked and a regression in either shows up.

Right now BM_MimeWordsCorpus passes nullptr as the options to mimewords_source, so each mail is handled with the default behaviour. The comment I'm adding ties direct:0 to "every mail through the MIME parser, the simplest ones included". So with the direct option set, simple mails probably skip the parser. That means the corpus numbers today say little about parser cost on plain mail. I'd rather not write a second, separate benchmark function. Instead I parameterize the existing one with a benchmark argument named "direct". Arg(1) sets direct on and Arg(0) sets it off, and the loop passes a mimewords_options built from state.range(0).

I still need to check one thing in the library. Is a default-constructed mimewords_options with direct=true really the same as passing nullptr? If it is, the Arg(1) run keeps comparable meaning for the old numbers. If the struct doesn't zero-initialize its other fields, I have to set them explicitly. The word counting through countword is unchanged. The two runs should report the same words total, because both paths produce the same words. Only the time should differ. That equality is worth asserting in a unit test too.